Ctrl+Z should undo exactly once, whatever order Ctrl and Z are let go in. That includes the case where Ctrl is released before Z, and the case where a key-typing tool sends the whole press-and-release in one burst. Today that case is not pinned down, and a held shortcut's repeats still reach the program as plain key presses. Undo that depends on release order or timing is unreliable for users and for scripted runs.

When a fresh key-down matches an accelerator, the host runs the command if it is enabled. Every later down of that same key is then passed to the client as a repeat, with only a set of held keys telling fresh presses from repeats. I am moving that bookkeeping into a shared key-press tracker. The GTK host and the headless host can then agree on three things: which presses fire a command, which go to the program, and which count as repeats. The headless test now expects a held shortcut's repeats to go nowhere, while a plain key still repeats.

In this table, the existing Ctrl+Z row uses PressWith, which probably lets go of the keys in one fixed order. I am adding a row that writes the raw events by hand: Ctrl down, Z down, Ctrl up, Z up. It expects the same "!Scene:Edit:Undo" recording under kLathe. That pins down that releasing the modifier first neither drops the undo nor fires it twice. The Xvfb screenshot test covers the one-burst case on a real server.